When a database is loaded, its entry map is trusted too easily. Today a map passes if each offset lands on an "<E>" tag and the residue count matches the text. A map can still drop an entry, name an "<E>" that sits inside another entry, or carry the wrong type letter, and the load then silently serves wrong entries or the wrong type. The map should be used only when it says exactly what a fresh scan of the text would say. Otherwise the text should be scanned and the map rewritten, so that answers always match the scan.

Today `LoadEntries` maps the text and accepts the map when `EntriesStartWithTags` holds and `SequenceBits::Count` equals `d->TotAA`. The first check only compares each stored offset against the literal "<E>". The second only compares totals. Neither notices a missing first, middle or last offset. Neither rejects an "<E>" that appears inside a field of another entry and starts no entry. Neither looks at the type letter, so a map that says 'D' or 'M' for a peptide text passes. The real criterion should be agreement with the scan: the same entry starts, the same sequence count, the same type. Anything weaker lets a forged or stale map through.

Matching the scan means walking the text anyway, and the bit set of sequence positions is already built by walking it once for the index check. So I want one object that does a single walk and collects everything both checks need. That means the sequence bits, the count, the positions of every "<" where an entry could start, and whatever fixes the type. It then answers both questions: `MapAgrees` for the map, `IndexAgrees` for the Pat file. `SequenceBits`, `ElementsSound` and `PatIndexSound` therefore leave this file for a shared home, `CompanionCheck`. The include of the sorter header gives way to that header. `ReadDb` constructs the check once and hands it to `LoadEntries` and `AttachPatIndex` in place of the bits. The path where the map is not trusted still has to discard what was found, so `bits.Forget()` becomes `check.Forget()`.

I could instead bolt more comparisons onto `EntriesStartWithTags`. But deciding whether an "<E>" really starts an entry is the scan's own logic. Duplicating it in a second place is how the two drift apart, so I reuse the walk. For that I extend `ForEachSequenceRun` into `ForEachSequenceRunIn`, which walks a range [from, to) and calls a tag callback at every "<" in text order. The old whole-text form stays as a thin wrapper, so the index build is unaffected. A range form lets a large text be checked in parts, sized by `PartsFor(d->TotChars)`, probably to run them side by side.

Splitting has one trap. A part boundary must sit on a "<", and the walk must know whether that "<" follows a "<SEQ>" it actually took. In a chain of adjacent "<SEQ>" tags, the walk takes the first, lets the second's "<" end the empty field, takes the third, and so on. `AfterSequenceTag` counts the chain backwards and reports an odd length. Getting that parity wrong would shift sequence runs at part seams, and only on texts with such chains, so it needs care.

The index check keeps its existing meaning. An index file is trusted only when it is a permutation of the sequence positions, each found once, with neighbours ordered by first character. It still covers the 64-bit, swapped and native 32-bit layouts. I should confirm it still consumes the bits after the map check, and still works when the text was scanned rather than mapped.

A test should write a text whose middle entry contains a stray "<E>" inside another field. It should then forge maps that each keep the tags and the residue count but disagree with the scan. One map per case: the first offset missing, a middle offset missing, the last offset missing, the inner "<E>" listed as an entry, another type letter, and the Mixed letter. For each, the load must not use the mapping (the text is not one of `Mapped`). The map on disk must be rewritten, and entries, offsets and type must equal the scan's. The repeated "is the text mapped" loop in existing tests can become a small helper.